Exporting the analysis search list to a spreadsheet treats a saved file as a failure. When the file is written but no program opens it, the user gets an error saying the file could not be opened, though the export worked. Instead they should get an informational message saying the file was saved and giving its full path in native form. An unwritable location should still be an error. Separately, saved analyses now also keep the commercial formula, the material constants and the nitrogen source, and the search grid's column checks should cover these as hidden columns.

Today `btnExportarClick` writes the workbook and then calls `DialogoArchivo::abrirConAplicacion(ruta)`. If that returns false it raises `MensajeError` with "No se pudo abrir el archivo … con la aplicación asociada." The export test matches this: it expects `Tipo::Error` in every case and, when nothing opens the file, only checks that the text mentions "lista.xlsx". But a file that was written and simply has no associated program is a success. Reporting it as an error makes users think the export failed and leaves them unsure where the file went. The window now hands the path to `DialogoArchivo::abrirArchivoGuardado`. I am not going to add a second message in this window. The tests here should pin down what the user sees.

The export test runs over combinations of a writable path and whether the opener succeeds. There is still exactly one message. It is `Informacion` whenever the file was written and `Error` when it could not be. `e.abiertos` holds the path only when the file was writable. When nothing opened the file, the message must contain `QDir::toNativeSeparators(ruta)`, not just the base name, so the user can find it on Windows-style paths too. It must also contain "se guardó", and `QFileInfo(ruta).size()` must be positive so the file is known to really be on disk. The window must stay visible afterwards. I need `<QDir>` and `<QFileInfo>` for these checks.

Separately, the column definitions gain the formula and source columns (FC N, FC P2O5, FC K2O, FC MgO, FC B2O3, PRNT, Saco FC, Saco NA, Saco CaCO3, Con Urea), all marked not visible. The grid-layout test lists the hidden sections in order, so it must now expect those ten after "Fa/Ha", "IDAnalisisSuelos" and "Pais". The visible headers and widths stay as they are, which confirms that the new columns add nothing visible to the grid.